A specific set of edit boxes on the pages should treat the Enter key specially, while every other edit box keeps the normal keys. This covers the from/to, separator, character-count, field-delimiter and Change3 boxes, the new-table name, and the export/import boxes. The list is never checked, so a box could lose or gain this handling without anyone noticing. A GUI test should pin down exactly which boxes have it.

The pages test suite already checks that inputs follow their widgets and that every page input has a widget. Nothing checks which line edits are the Enter-handling kind. That kind is the ui::TEnterEdit class, declared in ui/EnterEdit.h. If a page built a plain QLineEdit where a TEnterEdit belongs, or the other way round, no test would fail. So I will add a Pages test that walks the fifteen names: vonEdit, zuEdit, the three Trenn edits, NumCharsEdit, FieldDel, Change3If/Then, NeuTabelleEdit, and the five Export/Log edits. For each one it looks the widget up with find and expects qobject_cast<ui::TEnterEdit*> to be non-null, streaming the name so a failure says which box is wrong.

Checking membership alone is not enough. I also need a negative case, or every box could become a TEnterEdit and the test would still pass. vonEdit2 is a good control because its name is close to vonEdit but it should stay an ordinary edit. The test needs the EnterEdit header included. I assume the page builders probably already create these widgets as TEnterEdit, and I still need to check that.